While the simulator relays for a board, it answers every non-open command by echoing the request back. A board the simulator has stored configuration for should answer what it actually knows. Only the requests it cannot answer should still be echoed. Without this, anything exercised through the relayed link sees meaningless echoes instead of board replies.

Today TSimController::Execute handles the relaying phase with one branch. When PhaseValue is ccPhaseRelaying and the command is not an open command, it counts the request in Count.Relayed. It then sets the outcome to "relayed to <serial> (echoed)" and returns Answer built from the request's own command, data and length. So the relayed board never says anything real, even when the simulator holds that board's device in Stored.

I plan to look up the device whose serial is RelaySerial with FindDevice over Stored and UsedDevices(). If the board is found (index >= 0), I hand the device and the request to a relayed-board responder in its own header. That responder returns an optional answer and sets the outcome text itself. If it has no answer, or no stored device matches the serial, the old echo remains as the fallback, so unknown commands and unknown boards behave as before. Keeping the board logic out of the controller keeps Execute small. The relayed count still goes up in every case. A test should check both paths: a known command to a stored board gets the real reply and a matching outcome, and an unknown command or unknown serial is still echoed.